Reopening a lost serial port must keep retrying. Today, if logging a failed attempt throws, no further attempt is ever scheduled and the port stays closed for good. Also, when a reopen put the port in place but then threw, the next try opens it again.

In PortRetry::OnTimer, the attempt's result goes into a local `back`. Any exception is caught and reported through failures_.Report, and only afterwards does `if (!back) Start()` run. Report ends up in owner_.CheckError, which probably logs and may throw. If it does, Start is skipped, the timer is never armed again, and the retry chain dies. My fix is to schedule first and report second. A false result calls Start at once, and both catch paths go through one small lambda that calls Start before Report. A throwing log can then escape OnTimer, but only after the next attempt is already queued. I am keeping the failure message text as it is.

Since Start is now only driven from inside, I am moving it to private in the header. Callers outside the class need checking. A related problem is in Worker::ReopenGonePort: the attempt can install port_ and then throw while putting it to use. The retry would then open a second port. So it should return true early when port_ is already set.

While I am in RepeatedErrorLog, I am moving the duplicated period counting from Note and Report into one Counted helper. Its behaviour stays the same.

Tests should cover three cases:
- An owner whose logging throws on a failed attempt still leaves Waiting() true.
- An attempt that returns false reschedules.
- An attempt that throws after the port was installed is followed by a retry that reports success without reopening.